When a script names a file through a constant whose value is empty, such as "%target%\probe.txt" with target empty, the name silently becomes "\probe.txt" and the action works on the root of the drive. It should not. With path completion on, a name whose leading constant is empty must be refused with a clear error naming that constant. A constant whose value is its own reference also needs fixing: today it consumes the whole replacement budget and stops the constants after it from being substituted. Such a constant should leave its text alone, and the other constants should still be replaced.

ExpandConstants walks the constant table, replaces the first "%name%" it finds, and starts the scan again from entry zero. A replacement counter stops it after kMaxReplacements. Then it expands environment variables and, with completePath, puts ProgramFolder in front of any result that is not absolute. If a constant at the start of a name is empty, "%target%\x" becomes "\x". IsAbsolutePath accepts that, so no folder is put in front and the name points at the root. A constant whose value is exactly "%name%" has a second problem. Each replacement writes back the same text, so the loop keeps going until the counter runs out, and later references like %later% are never substituted.

The self-reference is easy to handle: if the value equals the pattern, skip to the next entry as if the reference were missing. For the empty constant, I can't just check the result at the end. "\abs%target%\x" is absolute because the script wrote it that way, and that is legitimate. So I will put a placeholder byte, \x01, where the empty value goes, but only when completePath is set. Names never contain that byte, while other texts might. After substitution I check whether the mark is at position 0, or straight after "X:". Then I remove every mark and keep the name of the first empty constant that was marked. An empty constant can come in through another constant, as in %base% = "%target%\sub". It still leaves a mark at the front, so that case is caught too.

The error is raised only when all of these hold: an empty constant was at the start, the final result is absolute, and the original text was not already absolute. The last check comes after environment expansion, so the decision is made on the finished name. The message reads "The constant %name% is empty, so <text> would start at the root." The drive-letter case depends on whether this build treats "C:\x" as absolute.

Tests should cover four things. A forward-slash form is refused. A nested empty constant reports "target". An empty constant in the middle of a name, or after a leading backslash, is accepted and completed as usual. With completePath false nothing is thrown. Separately, "%later%-%KESTRUN_LOOP%-%later%" should give "L-%KESTRUN_LOOP%-L".